The camera manager (`KrG::cameras`) is only a stub today. It keeps a plain vector of cameras, its lock, render, unlock and update loops do nothing, and it never puts a camera into the game's display. Objects that have no cameras of their own cannot see the managed list. State background colour and camera lookups go through compile-time probing that quietly falls back to zero. Games need to add and remove cameras at runtime, see them drawn, flash, fade or shake every camera at once, and read or set the shared background colour through the state.

Right now `CameraFrontEnd` holds a `std::vector<std::shared_ptr<KrCamera>>` and only forward-declares `KrCamera`. Its `reset` clears the vector, pushes the given camera and assigns `KrG::camera`. Every loop body is empty. Because of this, `KrState` probes `KrG::cameras` with `requires` templates for `get_bgColor` and `set_bgColor` and falls back to 0 or to the passed value. `KrObject` probes `KrCamera` for `scroll`, `width` and `defaultCameras` in the same way. That scaffolding hides the real missing part: the manager and the camera class are not wired together.

I want the manager's list to be the same `std::shared_ptr<KrCameraList>` that `KrCamera::defaultCameras` points at. Then cameras added here are visible to any object without cameras of its own, and no copy is needed. The constructor stops being defaulted: it creates the list and installs it. This means the header has to include `KrCamera.hpp`, which it also needs for `KrCamera::SHAKE_BOTH_AXES` as a default argument.

`add` puts the camera's `flashSprite` just below the game's `_inputContainer`. If that container is not in the display list, the sprite goes on top. `add` then appends the camera and sets its `ID`. `remove` takes the sprite out only when its parent is really the game, renumbers the remaining cameras, and destroys the camera when asked to, even if it was never in the list. `reset` destroys every old camera except the one being installed, so passing in an already-listed camera keeps it usable. When no camera is given, `reset` builds one at `KrG::width` by `KrG::height` while `KrG::camera` still names the previous main camera, so the new one inherits its background. Flash, fade and shake go out to every camera. The draw loops skip cameras that are null, not `exists` or not `visible`. The background getter returns the main camera's colour, or opaque black when there is none.

With real members in place, I can remove the `requires` probing from `KrState` and `KrObject` and have them call the manager and `KrCamera::defaultCameras` directly. `KrCamera` should probably also be registered for reflection alongside the other classes. Tests should pin down several things. After `add`, the sprite sits just below the input container. `remove` renumbers the IDs. `reset(existing)` does not destroy `existing`. `reset()` with no argument inherits the old background colour. Objects without their own cameras see the manager's list. `get_bgColor` returns black when there is no camera.